When the panel gets a termination signal, it can sit waiting for a speaker's answer to a request that is already in flight, on the GUI thread or beside it, until that request times out. Ending should not be held up by silent speakers: those waits should give up at once so the shutdown proceeds promptly.

Today the termination signal watcher only posts OnTerminationSignal to the GUI thread through the link. If the GUI thread is inside SendSpeakerMessageAndWait, that posted call is not handled until the request's own deadline passes. That deadline is now plus timeouts.request, as bounded by BoundedSpeakerDeadline, and AwaitReply loops until the reply completes, the speaker is gone, the waits are cut short, or the deadline is reached. A worker thread waiting the same way also keeps the ending waiting. So the signal's handling sits behind whatever speaker wait happens to be running.

The other pieces now have a cut counter that AwaitReply checks and registered wakers that rouse it. ShutDown and EndWithoutDisplay call CutShortSpeakerWaits, but they run on the GUI thread, which may be the very thread that is blocked. So I call CutShortSpeakerWaits in the watcher callback itself, before posting. That wakes any waiter wherever it is, and it throws SpeakerWaitCutShort rather than reporting the speaker lost, so the "DISCONNECT" is still sent. The callback probably runs off the GUI thread, so CutShortSpeakerWaits has to be callable from there; that needs a look. A test should send the signal while a request waits on a silent speaker and check that the wait ends well before its time-out, and that the speaker is not reported lost.